Map types are passed around as a mix of raw array indices (0–3) and single-character codes ('m', 'p', 's', 'y'). Export, cache-writing, planning and settings code all accept either form, so nothing catches a call that passes one where the other is meant, or an out-of-range index. Map types should have one distinct, named form that every API takes, with the codes and indices derived from it. This matters because silently using the wrong form picks the wrong tiles or pairs. The tileset tests must follow the new signatures and keep checking the same behaviour.

Today the tileset test fixture and the functions it calls take a map type in two forms. ExportTileset and WriteTilesetFromCache take an int (0 for road, 2 for satellite, 1 for terrain), and Plan.List takes an int too. ExpectedTiles in the test takes a char and compares it against ParseTileKey's TypeCode field. The cache-writer test reaches into MapTypes[size_t(type)].Code to turn the index into a char. So one concept moves between int and char depending on which call is next. Because both are plain integral types, an accidental swap compiles cleanly. Passing 'm' where an index is expected would be an index of 109.

The header now defines an enum class TMapType with Road, Terrain, Satellite and SatelliteRoads in the established order. It also has a MapTypeTable whose rows carry the enum value, the code as a string_view, the display name and the settings letter. The other files already use MapTypeAt, MapTypeIndex, MapTypeCode, ParseMapType and AllMapTypes, and parsed tile keys carry a Type. So this test file has to move onto the enum everywhere. I could keep int overloads around for the tests, but that would keep exactly the ambiguity the enum is meant to remove. The tests should speak the same type as production code.

Where the test iterates with a plain int over {0, 2}, I convert with MapTypeAt(t) at each call site rather than rewrite the loops. Those ints also drive the picture seed (100 * t + i), the skipped tile at t == 0, i == 5, and SCOPED_TRACE. Keeping t as an int leaves those unchanged. Where a call uses a literal, I write the named value directly: TMapType::Road for 0, TMapType::Satellite for 2, and TMapType::Terrain for the refused type 1. This makes plain which type the test means, for example that Terrain is the type the file lacks. ExpectedTiles takes a TMapType and compares against a->Type. The cache-writer test then passes MapTypeAt(size_t(type)) instead of looking up a char code.

One edge worth keeping straight is that MapTypeAt takes a size_t in one place and an int elsewhere in the same test. I assume it accepts an index in either form; that needs a look at its declaration. The mapping has to agree with the old MapTypes order, so that index 0 is still 'm' and 2 is still 's'. The header comment pins that order, and it matches the old array. The missing-tile arithmetic, Plan.List(Road).size() - 1, and the progress check that the last reported done equals the list size are meant to stay the same.

Beyond this file, the other call sites of ExportTileset, WriteTilesetFromCache, Plan.List and ParseTileKey must take the enum too. Anywhere that formatted a type with its char code now goes through MapTypeCode, which yields a string_view rather than a char, so stream output and string finds still work. TileColour in the atlas tests indexes the first character for its hash, so the colours stay identical.

The tests should still pin down the same facts. An MBTiles export holds every cached tile of one type, addressed by TMS row and byte-identical to the data file, with the one uncached tile left out. The cache writer reproduces the data file's images. SQLite export uses BigPlanet addresses. A full database or an absent type throws TMapDataError, leaving the old file and no temporary. Only the spelling of the type argument changes; no expectation should.